Comparing two plain dicts entry by entry is slower than it needs to be. Even when every key is an exact str and the value comparer is one of the built-in leaf comparisons, the comparison steps through each item generically. It should have a fast path for this common case, and results and errors must stay exactly as they are now.

Today all_entries_equal works out the leaf from value_comparer. For an exact dict `x` it then walks x.items() in C, one step at a time, keeping each step's error handling. It pays that per-entry cost even when nothing can run user code: the keys of both dicts are exact str and the leaf can compare the value pairs inline. I want a helper that reads both dicts in place in that case and reports whether it could decide. If it could, it hands back the truth. If not, it has done nothing, and the existing stepped walk starts from the beginning. This is better than adding shortcuts inside the stepped loop. Since no user code runs, neither dict can change under the cursor, and bailing out part way leaves nothing to undo.

The edge cases are these. Leaf::None means no inline comparison, so bail out. If `y` has a non-str key, compat::dict_has_only_str_keys fails up front. If `x` has a non-exact-str key, bail out on reaching it. If the cursor is not ok, bail out. If a key is missing from `y`, PyDict_GetItemWithError returns null with no error, because exact-str lookup cannot fail, and that counts as unequal. If inline_equal declines a pair, bail out. Tests should pin down equal and unequal str-keyed dicts, a missing key, mixed value types that force the fallback, and str subclasses as keys still giving the same answers as before. I should also check that compat provides DictCursor and dict_has_only_str_keys, and that inline_equal's contract matches how I use it.